The HTTP client sends whatever header names and values it is given. A value or name that contains a carriage return, line feed or NUL byte, such as a token from a web response, can end its header line early and add lines the caller never meant to send. Such requests should be refused before anything reaches the server, with a distinct error, while ordinary headers keep working.

Today the client probably writes each header pair into the request unchanged. A bearer token that contains "\r\n" therefore starts a new header line of its own. Checking only the token at sign-in would cover one caller, so the check belongs in the client itself: every header from every caller passes through it. If a name or value holds CR, LF or NUL, the send fails with a new error kind, HttpError::Kind::InvalidHeader, and nothing is sent. Dropping or escaping the bad bytes would quietly send a different header than the caller asked for, so I refuse the request instead. The error text still says what went wrong.

The test covers CR LF, a lone LF, a lone CR and an embedded NUL in the authorization value, plus CR LF in a header name. Each case sits next to a valid accept header, so one bad pair is enough to stop the whole request. After the cases, the server must have seen no paths at all. Then the same request with a clean "Bearer tok" has to succeed and arrive unchanged, which shows the check does not reject normal headers.